When memory runs out during the encoder's output callback, the std::bad_alloc escapes into the engine's callback thread and can take the whole process down. The encoder should instead end cleanly, report the out-of-memory condition in a clear message, and mark the run as cut short.

Right now Outframecb casts its param to Encoder_Qv and calls OnOutput directly. OnOutput probably allocates, for example when it builds packets and pushes them onto the packet list. The callback runs on the engine's own thread, so an exception thrown there has nothing in our code to catch it, and the likely result is std::terminate. I'll catch std::bad_alloc right at the callback boundary and hand it to a new OutOfMemory(where) method. It ends the encoder the same way a run of refused fetches ends it: fetch_owed goes false, cut_short becomes 1, status becomes E_END, and frame_stat stops. The decoder is getting a matching helper, so the two stay in step.

OutOfMemory takes fetch_lock, the same lock FetchPackets uses. It returns early if status is already E_END, so a second failure prints nothing more. The printf uses a string literal so the error line doesn't need to allocate. A test should inject a bad_alloc into OnOutput and check three things: the callback returns 0, the message appears exactly once, and status ends at E_END with cut_short set.